The scene graph depends on bare literals spread across several files. Node masks are written as 0, 2, 4, 8 and 0x10, and node names as strings like "cartelTexto", "draggerRoot" and "bufferPlane". The pick handler must use exactly the same mask values and names as the code that builds the label, content, pick-cursor and background nodes. Nothing ties these together, so a typo or a renumbered mask silently breaks picking or background cleanup. I want one shared, readable definition of these names and masks that every file uses. Behaviour must stay exactly as it is now.

Today PickHandler::handle decides what the user hit by matching magic numbers and strings that other classes set. During MOVE/DRAG with Ctrl held, it intersects with ~0x2u, which skips the pick sphere itself. It then shows the marker by setting mask 2 and hides it with mask 0. On a double click it first intersects with mask 4 and looks for a node named "cartelTexto" that carries a Label3d id. If that finds nothing, it intersects with mask 8 and walks up to "draggerRoot". Those values only work because Label3d, MarkerContent and ViewerWidget happen to use the same literals. Nothing in the code says so, and nothing catches it when they drift apart.

I'll add a shared header with named mask constants and node names, and include it everywhere these values appear. That means PickHandler, Label3d, MarkerContent's named<...>() calls and content wrapper, and ViewerWidget's root, pick marker and background nodes. The header gets a hidden mask, pick-cursor, label, content and background masks, and names for the label, the dragger hierarchy, the root group and the three background nodes. I considered a static accessor on each owning class, such as Label3d exposing its own name. But the pick handler already reaches into several classes, and one neutral header keeps those classes from depending on each other. The values themselves stay identical: 0, 2, 4, 8, 0x10 and the same strings. The pick logic is therefore unchanged, and so is any saved or loaded graph that still uses the old names.

Edge cases are about keeping the exact bit semantics. ~kPickCursorMask must stay an unsigned complement of 2, or the sphere would block its own intersection. The hidden value must be 0 so that traversal skips the marker. The name comparisons become std::string compared against a constant. That works whether the constants are const char* or std::string, as long as the header makes them usable in ==. Other places that use these literals probably need a search too, for example serialization or tests that look up nodes by "mtxTra".

A test should build a label and loaded content, then check that the label node's mask and name match what PickHandler looks for. It should check that the pick marker starts hidden and that the background switch carries the background mask. Ideally it should also confirm that a double-click intersection still resolves the label id and the dragger slot.